Every TLS connection that uses the CA bundle currently waits for the background read of the bundle to finish before its server chain is checked. That happens even when the CA file or hashed CA directory already trusts the chain. The wanted behaviour is that only chains needing the bundle wait for it, and that no verification result changes.

Today VerifyWithBundle gets the connection's store from the context and calls bundle.AddTo on it. AddTo blocks until the read that started when the connection opened has finished. Only after that does it call X509_verify_cert. So a server vouched for by the store's own CAs still pays for the whole read. I will give CaBundle a Verify method that takes the X509_STORE_CTX. It first verifies with the store as it stands, and only when that fails does it add the bundle and verify again. The callback then just forwards to it.

This order holds because adding trusted certificates never breaks a chain that verified with fewer, so results stay the same. The retry has to leave OpenSSL's error on the context. When the bundle is aborted or lacks the issuer, the failure reason should be OpenSSL's own. Re-verifying a context that has already run probably needs care, and I still need to check how OpenSSL resets it.

A test should cover three cases. A chain the store already trusts verifies with the store count unchanged. A chain trusted only by the bundle verifies with X509_V_OK and the bundle added. With an aborted bundle, verification fails with X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT.